A benchmark needs to time the board world's ticks alone. Today every Tick also checks the board invariants, and that cost skews the timing. I want a way for a benchmark to skip those checks. The checks must still run by default so tests keep catching broken invariants.

Right now Tick runs the play screen's order for each of n ticks: the player record, the board, the host's part, the effect lists, then OutroTick. After that it always calls CheckBoardInvariants. If that finds something broken, it returns the tick number, the message and BoardPicture. A benchmark that calls Tick therefore measures the checker along with the simulation. I add a file-local flag next to gTick and gPendingPresses, plus a setter declared in the header. When the flag is off, the loop skips to the next iteration right after OutroTick. The simulation itself stays the same, so only the checking drops out of the timing.

The flag has to go back to on in SetUpBoardWorld, alongside the other per-world state. Otherwise a benchmark that turns it off would leave later tests in the same process running unchecked. A test should pin down that a fresh world checks by default, that with checks off Tick returns "" even when an invariant is broken, and that setting up the world again turns checking back on.